The quest chooser has no way to list the quests that arrived with the catalogue's most recent update. After an update, users must hunt through areas to find what is new. Add a "new quests" category to the chooser. Like the other special categories, it should show cleared/total progress.

Right now chooser_progress tallies progress two ways. Areas are keyed by the first two bytes of each line. The special categories come from the special_codes array: cleared, not_cleared, job, af, ws, enm and search. Each line is checked against those. Tag-based categories use indices 2 through 5, and search uses index 6 and counts only when a search is active and QuestSearch matches. The catalogue already holds new_codes, which is probably a sorted list of clear keys. I am adding category::new_quests (97000) and an is_new_quest helper that binary-searches new_codes by clear_key. filter_lines gets a matching branch. Here I only append new_quests to special_codes and count into special[7].

The code indexes by hard-coded position, so I append at the end to keep index 6 as search. special is sized from special_codes.size(), so it grows by itself. When new_codes is empty, is_new_quest returns false and the count stays zero. The helper relies on new_codes being sorted, which needs a check where new_codes is filled. A test should check that the chooser count and cleared count for the new category match the lines filter_lines returns for that category, and that an empty new_codes gives zero.